The import fuzzers check that an accepted import leaves a consistent project. They never check that the project can be saved and reopened unchanged. Each fuzzer whose import succeeds should also prove the result survives a save and reopen in every mode, and fail loudly when it does not.

In this shared import-fuzz header, CheckProject compares the engine with the database, and CheckFamilies checks the relations of the reference families. Nothing verifies that what an import produced survives writing the project file and reading it back. A name or value the writer mangles would only show up later, when a user reopens the project. A round-trip comparison helper exists under tests as project_round_trip.h. I'm including it and adding CheckRoundTrip, which runs RoundTripDifference and aborts with the reported difference.

The mode decides which lists a file holds, so a single pass in the current mode would miss lists that only other modes write. I loop over modes 1, 2 and 3, setting each one, and restore the caller's mode afterwards so the checks that follow see the project as it was. The callers must call this only after an accepted import: result >= 0, result == 1, result == 0 or read, depending on the importer. On a stopped import the project should be unchanged, and the fingerprint check covers that case.